Disk READ and WRITE commands whose memory is given as a scatter-gather list do not handle that list properly. The disk class works only on the command's single buffer, so data does not land in, or come from, the list's entries. They should move exactly the expected bytes, in list order, straight to or from the list's memory. A list too short for the transfer should be refused before any I/O. The level-4 trace should show the real data and whether the device is a CD-ROM, and the log should report the real number of list entries instead of a fixed 1.

Today `ScsiDisk_ReadWrite` computes the byte count and checks it against `entry->bufLen` and `entry->data` only. It then builds a one-entry vector with `IOV_InitSingle` over `entry->data`. `DiskRequest` holds a single `iovEntry`, and the completion trace passes `iovEntry.base` with a hard-coded `false` for the CD-ROM flag. The log line always says 1 sgEntries. Any scatter-gather list on the command plays no part in the transfer.

The dispatcher now routes every command it hands to a class through a work CCB and a transfer-preparation step. For classes that do not take the list themselves, it converts a one-entry list to a plain buffer or replaces a longer list with a bounce buffer, copying the list into it for a write. For a disk read or write, going through a bounce buffer means an allocation and a full copy of every large transfer. The better path is for the disk class to take the list and hand the backend a vector whose entries are the list's segments. So `DiskRequest` keeps a vector of `IOVEntry` that it owns, and a new init step fills it. It uses the list when it is physical and holds at least one whole entry, and the buffer otherwise. Whether the disk class reports that it takes the list for these opcodes still needs checking in its methods table.

The filling has to be exact. I walk the segments and take `min(length, left)` of each, skipping zero-length segments. Once the expected byte count is reached I stop adding entries but keep summing lengths. If anything is left over at the end, the memory is too short and the command gets `InvalidFieldInCdb` on the count field, as before. In the buffer path, a zero-byte transfer yields no entries and succeeds even with a null buffer. That matches the old rule, which only refused a null buffer when bytes were nonzero. With a list, the list is the command's memory, so I set `dataLen` and `bufLen` to its total length, capped at `UINT32_MAX`. The completion path probably derives residuals from those fields, and a stale `bufLen` from the ring entry would be wrong. The vector gets the read flag, start sector, sector count, the byte count and the entry count, and no allocated entries.

The request is now built before the range check, because the memory check needs it. The order of refusals stays the same: the memory check comes first, then `DiskCheckRange`, then submission. Because `DiskRequest` now contains a `std::vector`, its lifetime matters. It still lives on the stack across `Disk_SubmitIo` as it did before, which is probably fine only if that completion is synchronous. That is worth confirming.

With several entries there is no single base pointer for `Disk_TraceIo`. When level 4 is enabled I gather the vector into a temporary buffer with `IOV_ReadIovToBuf` and trace that. That costs a copy only when tracing is on. I also pass the front end's `isCdrom` instead of `false`, since this code serves the CD-ROM class too. The dispatch log reports the list's size divided by 8 in place of the constant 1.

Tests should cover several points. A read over a multi-segment list must land in each segment in order. A list longer than the transfer must fill only the needed bytes, and leave `dataLen` and `bufLen` at the list's total. A list shorter than the transfer must be refused with the invalid-field sense at the count byte and no I/O. Zero-length segments must be skipped. A write must gather from the segments in order. A command without a list, or with a non-physical one, must behave as before. A zero-block command with no buffer must not be refused.